When an IMAP server sends an [ALERT] during a preview, such as a mailbox near its quota or a password about to expire, the user never sees it. The alert text should reach the user as the server wrote it. It should also not be lost when a later step in the same run reports nothing.

Today ListImap finishes a successful listing by replacing the cached rows and returning an empty CFlowResult, so strNotice is always empty. RFC 9051 7.1 says [ALERT] text is meant for the user, and that text is dropped. The session probably already collects these alerts on its mailbox, since Mailbox().Alerts() is there to read. So I fill strNotice from those alerts, joined with a space, and leave the text as the server wrote it. I don't add a separate field or a message of my own.

In Receive, the purge step's result currently overwrites result.strNotice unconditionally. An alert picked up during listing would be wiped by a purge that has nothing to say. I only copy the purge notice when it is non-empty. If both report something, the purge notice still wins, which I accept for now. A test should run a good login that carries "* OK [ALERT] Mailbox 95% full" and check that PreviewMail returns exactly that text as strNotice, without failing.